The store's layout is spelled out by hand all over the program. The section and key names for the settings ("settings", "storedir", "prefw", "prefh"), the cell note key "memo", the "t_" prefix for photo notes, the 320/240 size defaults and the "0-0-0-0" no-cell marker are repeated in the settings screen, the main form and the store code. A typo in any one copy would quietly read or write the wrong key. The store core should be the only place that knows this layout. The rest of the program should ask it for settings, notes, photo entries and what a cell holds.

Today the store code already owns the parsing: ClassifyKey, ClaimPhotoKey, NextPhotoKey, RemoveCellPhoto, ReadNote/WriteNote and ReadStoreSettings. Its callers still build keys themselves, though. MainForm::NextPhoto reads the photo note with "t_" + key. WriteNotes writes "t_" + *key and reads and writes "memo". SettingsForm::Save writes the three settings keys by name and then reads them back with its own copy of the 320/240 defaults. Inside the store code, RemoveCellPhoto and NextPhotoKey each build "t_" + key again. That makes at least two copies of every name, and nothing ties them together.

I want the layout to live in one place. The header will hold named constants for the section, the keys and the default sizes, plus a PhotoNoteKey helper. On top of those come small functions that do what callers now do by hand: ReadCellNote/WriteCellNote, ReadPhotoNote/WritePhotoNote, and WriteStoreSettings with a matching ReadSavedSettings. I could simply export the constants and let callers keep calling ReadText and ReadNote. But then every caller still has to know which key carries the escape and which default goes with which number, and that knowledge is what drifts. Wrapping the operations means the names only appear in the store's own definitions.

The settings screen wants the values exactly as saved, with no fallback folder. ReadStoreSettings wants the fallback to appDir + "shoots/". So ReadSavedSettings does the raw read, and ReadStoreSettings calls it and applies the fallback when StoreDir is empty or not an existing directory. Two details need care. First, the existence check now runs on the canonical form, which ends in '/', instead of the raw text. stat on a directory path with a trailing slash should still succeed, but I will confirm it. Second, the empty case now depends on CanonicalFolder("") returning an empty string. If it returned "/", the fallback would never trigger, because "/" is a directory. I need to check CanonicalFolder before relying on this.

I will also add a few operations that other code probably assembles inline today. IsNoCell treats both an empty cell and kNoCell as unknown. RecordPhotoEntry claims a key, writes the path and writes or clears the photo note. If the cell is full it returns std::nullopt without writing anything. ReadCellView gives the CellID action its cell note, its first live photo and that photo's note. ReadCellView has to call NextPhotoKey first, because that function opens the file itself and may drop dead entries. Only after that should it open a fresh TIniFile, so it reads the rewritten file and not a stale copy. Callers that still spell "0-0-0-0" or record photos by hand need a look so they can move over to these functions.

On errors: WriteStoreSettings should reject a folder text holding a line break with IniError, like the other writes, because such text could inject a new section. A write failure also surfaces as IniError. An empty photo note passed to RecordPhotoEntry must remove an older note rather than leave it behind.

The tests should pin down a few things. The exact bytes WriteStoreSettings produces, with CRLF line ends and keys in the order storedir, prefw, prefh. ReadSavedSettings keeps a missing folder and a negative height as written, and a newline in the folder throws. Recording the same path twice gives the same key, and the second call with an empty note removes the note key, so the section holds just memo and the photo key. After WritePhotoNote the key list gains PhotoNoteKey(key), which equals "t_" plus the key. ReadCellView returns all four fields and an empty photo for an unknown cell. IsNoCell is true for "" and "0-0-0-0" and false for real cell ids.